The comments in this rating-storage file name the rooms that are read and written in place or by rewrite as FLAC, Ogg and WAV/AIFF, and in one spot FLAC and Ogg only. MP4 files now go through the same path. The comments should name MP4 alongside the others, or describe the path generally, so that readers are not misled about which formats it covers.

The header comment says the FLAC, Ogg and WAV/AIFF rooms plan bytes in place or a new file, carried out by the patch route or the rewrite. The comment above planReadOfFile says a FLAC or Ogg file is read by its room, with its stars in *roomStars under kRatingReadFromTag. The section heading before the room writer says "Writing a FLAC, Ogg, WAV or AIFF file". These lists have already drifted once: the read comment leaves out WAV/AIFF, which the header includes. MP4 is now probably handled by the same room dispatch, so all three comments are out of date. I should confirm in the track-format code that MP4 really reaches these paths.

I will add MP4 to the header list. For the read comment, I will list the rooms as examples of "another room", so the sentence states the rule and not only a list. The section heading is the place that goes stale most easily, so I will make it generic: "Writing a file of another room". Behaviour does not change. No test pins a comment, but the MP4 read and write paths should have their own coverage elsewhere, and that still needs a look.